The SPIR-V specializer has no clear handling for an OpSwitch whose selector is wider than 32 bits. Such modules should be refused cleanly with a specific parsing error naming the limitation, rather than being misread or processed incorrectly.

The refused-modules test already covers a table of inputs the specializer declines, each paired with the exact message it must report: boolean specialisation constants, opcodes the grammar does not know, and others. A switch on a 64-bit selector is not among them. OpSwitch case literals take their width from the selector type, so a 64-bit selector probably makes each literal span two words. If the parser assumes single-word literals, it would pair case values with labels wrongly. The intended outcome is to refuse such modules with "SPIR-V Parsing error. OpSwitch on a selector wider than 32 bits is not supported." rather than to add support for wide literals.

The parser code still needs a look to decide where the width check goes and how the selector's type width is found. I also need a small compiled module, wide_switch, whose header follows the same pattern as spec_true and phi_cycle. The test adds one case to the table and checks the full message, trailing newline included, so the wording is fixed.